The header of the station window is cramped and half empty. The Process frame and the four selectors (DUT port, Equipment port, Max Output V & I, Test Spots) are packed together inside the Unit group. The port and spot selectors have no entries, and they never show what the station has chosen. The left column also gets no share of extra width when the window grows. I want ports and output settings in clearly labelled groups. All four selectors should list their choices and show the station's current picks, still read-only for now. The window should split its width sensibly, so operators can see the setup at a glance.

Right now BuildHeaderArea returns a single "Unit" group built on a QFormLayout. Its first row is the "Process " frame. Its second row is a nested QFormLayout holding four combo boxes, followed by the header line edits. Only the model combo is kept in a member, model_list_, so it is the only one Refresh touches. The DUT, Equipment and Test Spots combos are created, disabled and then dropped. They stay empty forever. In the constructor the left column is added with stretch 0 and the test area with stretch 1, so any extra width goes to the test area.

So there are two separate problems. One is layout: nesting a form inside a form row, all inside a group titled "Unit", mixes station setup with unit identity. The other is state: a combo the window does not hold on to cannot show the station's selection. I'll give BuildHeaderArea its own plain container with a margin-free vertical layout. The Process frame goes on top. Below it a horizontal row holds a "Ports" group (DUT and Equipment) and an "Output" group (model and spots), each with its own form. The Unit group comes last and keeps its header fields and its existing form. The function then returns the container, not the box. The object names FrameProcess, CmbCommPort, CmbEqPort, CmbModel, CmbSpots and FrameHeader stay as they are, so anything that finds widgets by name should keep working. I'll give the new groups FramePorts and FrameOutput in the same style.

For state, I'll keep the three extra combos as members next to model_list_, which means adding comm_port_list_, eq_port_list_ and spots_list_ to the header. I could look them up with findChild by object name inside Refresh, since the names are already there. But that is stringly typed and unlike how model_list_ is handled, so plain members are the better fit. The port combos get filled from kPortNames and the spots combo from kSpotChoices. Refresh then sets each current index from state.comm_port_index, state.eq_port_index and state.spots_index, next to the existing model_index line. All four remain disabled. Letting the operator choose belongs with the supply commands and the test tables, so I'll leave a comment saying that instead of wiring up half a feature.

For the width split I'll give the left column stretch 2 and the test area stretch 5. That way both share extra width instead of the left side staying at its minimum. Setting the Fusion style in main probably keeps group boxes and disabled combos looking the same on every platform, which matters now that the header has more frames.

Edge cases: if a state index falls outside a list's item count, QComboBox probably clears the selection instead of failing. That is acceptable for a read-only display, but the station's defaults still need a look to make sure they line up with kPortNames and kSpotChoices. The model list is still only repopulated under its existing condition. Its accessible name stays "Max Output V & I", because the label needs the doubled ampersand.

A test should check four things. The named frames and combos can still be found. All four combos are disabled. The port combos hold every entry of kPortNames and the spots combo every entry of kSpotChoices. After Refresh, each combo's current index matches the matching index in the station state, including after that state changes.